The entity dump that tests compare against lists each entity's callers and callees only by name. Now that dependency resolution links calls to the actual entities by ID, the dump should also show those callee and caller IDs. That way regressions in which overload or file a call links to are caught.

The dumper has a per-entity function that writes fields such as Interactions, ModelName and Performance as flat "path = value" lines. String vectors go through a helper that writes a ".len" line and then one indexed line per element. Callers and callees appear only as names, which hides the new resolution logic. That logic now links a call to a specific entity and its overloads in the same file, so two same-named targets look identical in the dump. I mirror the string-vector helper with one for int64_t vectors. It writes the length, then each element through the existing integer writer, and I call it for CalleeIDs and CallerIDs after Performance.

Empty vectors should still print ".len" with 0 so the absence of links is visible. Any golden dumps this produces will need regenerating. A test should pin that IDs appear in resolution order, and that unlinked entities show zero length.